Two nursing record sheets cannot be printed yet: the nursing information sheet, kind MDNBINFT, and the rehabilitation information sheet, kind MDREINFT. Both store coded answers that have to print as Korean text. These cover consciousness, appetite, weight change, independence, and for rehab also occupation, education and communication. Without these sheets the records cannot be printed on paper.

The codes namespace already holds tables such as kPresence, kNeed and kAbsentPresent, each mapping an integer code to the Korean word a sheet prints. The new sheets need tables of their own. Consciousness has four levels, from 명료 down to 무의식. Appetite has three, and weight change is 증가/감소/무. Independence is 독립적/의존적. The rehab sheet adds occupation, education and communication. Occupation skips code 8 and uses 9 for 기타, so I keep that gap and do not renumber. I put the rehab tables under a kRehab prefix, since words like occupation or education may be coded differently on other sheets.

The sheet bindings will use these tables through charCodes, which now allows blank label names, and through textCode, which matches digits as text so " 1" finds no entry. The golden cases should pin both MDNBINFT layouts, one before 2011-07-14 and one after, plus the two-page MDREINFT. A rule test should check one out-of-table code for each table.